Any code can set a ByteRegion's begin, end and cursor fields directly, and tests build regions as four-value aggregates with a hand-picked cursor. That lets a region end up in an inconsistent state. The region should own its position and expose it read-only, with moves and failure made explicitly.

Right now ByteRegion is an open aggregate. This test builds one with brace initialisation from base, begin, end and a cursor equal to begin, then reads region.cursor as a field. Elsewhere the IFD walker, the thumbnail and maker-note code and the decoder tests assign cursor directly. A test that wants a lost position builds the region with no_position as its cursor instead of going through fail(). Since nothing checks those writes, any caller can put the cursor anywhere, and the stored fields have no single owner.

I'll make the fields private and give the class a three-argument constructor whose cursor starts at begin. Reads go through begin(), end() and cursor(), moves through seek(), and the lost state only through fail(). Every call site has to change with it. In this file that means the case loop's construction and the cursor assertion. The expectations stay as they are. The tests should still pin the cursor where each walk ends, and a failed region should still report all-ones and then settle at the segment end.